When a hand-edited configuration gives a present module a devices entry that is not an object (for example an array), loading still tries to attach an alias to it. The alias either vanishes from the printed file or gets appended to the array again on every load. Such a file should be rejected with a clear error code. Entries of absent modules should be kept exactly as written, whatever they hold.

Today `AliasAttributeProvider::provideAttributes` only returns early when there is no device or when `cJSON_GetObjectItem(persisted, kAlias)` already finds an alias. Otherwise it calls `addItemToObject` on whatever `persisted` is. cJSON does not stop an object member from being added to an array or a scalar. On an array, the lookup by name probably misses every time, so each load appends another alias. On a scalar, the member hangs where no print shows it. The fix belongs where the alias is about to be added. After the device check I call `qvjsonlh::requireObject(persisted)`, so the failure goes through the same error path as other malformed documents. I keep the device check first, so entries with no device behind them are never checked.

In `VersionRules` I add a case where `kA`'s entry is `["x"]` and expect -52004, the code already used for `[1]`. This only works if `requireObject` reports that code, which I still need to confirm. Because the text is now built from `kA`, `Case::text` becomes `std::string`. The other half I want to pin down is that absent modules are left alone. A "gone" entry holding `["x", {"alias": 1}]` must load next to present `kA` and keep its attributes unchanged, and I check this by comparing the print of its persisted attributes.